When speedmetrix is installed under a prefix, with the program in bin and the documentation in share/doc/speedmetrix, the "View Readme file" menu entry does not find the readme, because it looks only next to the executable. An installed user therefore cannot open the documentation from inside the program. The entry should open speedmetrix.txt from the installed documentation folder when there is no copy next to the program. It should still prefer a readme beside the executable whenever one exists, so portable and development layouts keep working. It should show no error box in either case.

Today the readme viewer probably builds the path from the executable's own directory and opens speedmetrix.txt there. The existing tests cover this. One test checks both that the path reaches the editor as a single intact argument and the message box shown when the Windows editor is missing. For an installed layout the file sits at prefix/share/doc/speedmetrix/speedmetrix.txt, one level up from prefix/bin and three levels down again, so the lookup beside the program fails and the user gets nothing useful.

I want an ordered list of candidates. The directory beside the executable comes first, then the sibling share/doc/speedmetrix folder worked out from the executable's directory. The first existing file is passed to the editor as one argument. I keep the beside-the-program copy first so that an unpacked archive or a build tree still shows its own readme. I derive the documentation folder from the executable rather than hard-coding /usr/share, so any prefix works. The lookup must be redone on every trigger and not cached, because a file that appears later has to win. When neither candidate exists, the current not-found behaviour should stay as it is, which I still need to check in the code.

The test builds a fake prefix under the temporary home with bin and share/doc/speedmetrix, and places the executable in bin with Executable_In. It puts a stub mousepad script on PATH that records its argument count and arguments. Triggering the menu entry must pass exactly one argument, the installed file. After a copy is created in bin and the output file is removed, a second trigger must pass the beside copy instead. No message box may appear at any point. This pins down the fallback, the order of preference, and that the lookup is fresh on each trigger.